Redacting code-like tokens is slow on large inputs, and most of those inputs are ordinary prose. For every character, in the white space between tokens and inside each token, the scan decodes a full code point and asks whether it is white space. Then every token, even a plain word, goes through trimming and the code-like test. I want this pass to run faster on mostly-ASCII text. The redacted output and the replacement records must stay exactly the same for every input, including non-ASCII white space and letters.

Today redact_code_like_tokens finds each maximal run of non-white-space characters by calling step_white_space at every position. It does this first to skip the leading white space and then to find where the token ends. After that it trims the token with kLeadingTable and its trailing counterpart and decides whether it is code-like. For prose this is almost all wasted work. Nearly every byte is ASCII, and nearly every token is a word with perhaps a comma or quote attached, which can never turn out code-like.

My plan is to classify ASCII bytes through a constexpr 128-entry table with three kinds: space, "wordish" (letters plus . , ; : ! ? " '), and other. Bytes below 0x80 are handled straight from the table. Anything else falls back to step_white_space, so Unicode white space still splits tokens as it does now. During the token scan I keep a flag that stays true only while every byte is ASCII wordish. If the flag is still set at the end, I skip the token entirely.

That early skip is only correct if a token made of letters and those marks can never be code-like after trimming. My reading is that code-like needs a digit or some other kind of character, and trimming never adds one. I still need to check this against the trim tables and is_code_like before relying on it. Any non-ASCII byte clears the flag, so tokens like "Zoë" still take the full path. The space set must also match what text::is_white_space reports for ASCII. I'm including tab, newline, vertical tab, form feed, carriage return and space. I need to confirm, for example, whether the ASCII control range 0x1C–0x1F counts as white space there; if it does, those bytes belong in the space set too. Otherwise the two paths would cut tokens differently.

A test should run varied inputs through the function and check that the output and records are unchanged. The inputs should mix plain words with trailing punctuation, codes with digits, tabs and \v or \f, non-breaking and other Unicode spaces, and accented words. A token that is all punctuation outside those marks, or letters joined by a hyphen or slash, must still be examined.